Loading a large multi-section config file is slower than it should be. Reading the file into an ordinary growing buffer faults in its pages one at a time, and on virtual machines and small cores that costs more than copying the bytes. Loading should stay correct, including the existing size limits, while avoiding that overhead.

Today MultiSectionConfigFile keeps the loaded file in a std::string called mLoaded. Load takes a std::string*, swaps it in, and sections that are still in their saved form point into that buffer. MultiSectionFile fills the string with ReadWholeFile, and Parse copies its text into a string first. Every page of that buffer gets faulted in as the read first touches it. The fix is the file-bytes block type in the file utility header. For large sizes it maps anonymous memory with all its pages populated in one call, and it falls back to malloc otherwise.

The header includes that utility header. Load takes the new type, and mLoaded becomes one. In the source file, ReleaseLoaded calls Clear instead of swapping with an empty string. Parse allocates a block and copies into it, skipping memcpy when the size is zero. The file constructor reads into the block. The block can't be copied, so swap is the only way to hand it over.

A test should pin down several things. It needs empty, small and mapped-size files read through short reads. It should check that a Resize to a larger size keeps the bytes already held. A missing file should give false and leave the block empty, and going over the size limit should still throw FileError.